Each settings reader keeps its own copy of the "larger than any desktop" limit (100000) used to reject damaged window positions and sizes from the ini file. The main window, explorer and song-scan wizard each repeat this limit, and the latter two repeat the Top/Left/Width/Height handling too. We want a single shared limit and shared handling, so the bound cannot drift between windows and later fixes land in one place.

Today this file defines kLargestCoordinate as 100000 next to kLargestColumn. This file uses it three ways: as the upper bound in ReadCoordinate, as the negated lower bound that ReadMainSettings passes for Top and Left, and, doubled and negated, as the kAbsent sentinel, which falls below every accepted minimum and is always rejected. The explorer and scan wizard readers each have their own kLargest of the same value and read and write the four window keys by hand. A shared header, common/windowkeys.h, now gives kLargestWindowValue and ReadWindowKeys/WriteWindowKeys, and those two readers move to it.

For the main window I only swap kLargestCoordinate for kLargestWindowValue and keep ReadCoordinate. I don't use ReadWindowKeys here because this reader returns std::optional per key, so a missing or out-of-range key stays empty and is not replaced by a default. The shared helper takes defaults, probably like ReadIntegerWithin does, so it would lose that difference. kLargestColumn is a different limit and stays local. The sentinel still has to sit below -kLargestWindowValue so an absent key gives nullopt. Tests should check that Top at the negative limit is read back, that one past the limit gives nullopt, and that Width of 0 gives nullopt.